Exported photo spheres lose their panorama metadata, so viewers show them as flat images. The streamed export should keep the photo sphere XMP block when the source has one. The byte-for-byte test that compares the streamed export with a straightforward render must still hold once that metadata is written.

The test TheExportIsTheStraightforwardRenderByteForByte builds a reference JPEG by hand. It opens the file, calls Quor_JpegWriter::Start with the render size and quality, writes each row (clamping to the last rendered row), and then calls Finish. It asserts that this reference equals the streamed export byte for byte. Once the streamed export path starts emitting an APP1 segment carrying the photo sphere XMP, this hand-built reference no longer matches. The fix is to have the reference write the same marker in the same place: after Start and before any rows.

Rather than hardcoding XMP bytes in the test, I get the segment from PhotoSphereXmp::Segment(map), the same builder the export path probably uses. That way the two stay in step. An empty string means there is no sphere metadata, so no marker is written and plain photos still compare as before. WriteMarker with 0xE1 should return QUOR_OK. Its exact ordering relative to Start in the export code still needs a check, because the test only passes if both sides write the marker in the same place.